The attribute, line and area writers each turn a catalogue item's type into a work-table field in their own way. Only the attribute table widens Integer and Long to the item's width, so wide numbers can fit there but not in the line or area ledgers. Each writer also re-checks type names the catalogue has already checked. All writers should build fields and dBASE letters the same way.

Today makeTable_AttrTData, makeTable_Line and makeTable_Polygon each call ModPolygon::SetTextToVbidx to turn the CP932 type name into 3, 4 or 10. They can also return false, which shows "型が一致しません" again even though the catalogue's loading already holds every item to that set of types. The attribute table then passes Integer and Long through db::wholeNumberType with the item width. The line and area ledgers use plain FieldType::Integer or Long and give the width only to Text. That is where they disagree. SetTextToShpeidx repeats the same check for the dBASE letter.

I will put one rule in the catalogue rules next to itemDefinitionFault. workFieldType widens Integer and Long by width and maps everything else to Text. dbaseLetter returns "N" or "C". I will delete SetTextToVbidx, SetTextToShpeidx, the FieldType constants and refuseTypeName rather than keep them as thin wrappers, because the error path cannot be reached after loading. Any remaining callers, probably the shape writers, still need a look so they can move to dbaseLetter. An unknown name now quietly becomes Text, which is fine only because loading has already rejected such names. Tests should pin a few things. Integer and Long at several widths should give the same field types in all three tables. Text, Text1, Text2 and Text3 should give Text. The letters should be N for Integer and Long and C for the text types.